When a session file is opened, live timing is put into a loading state while the session is applied. If anything in that step throws, for example choosing the track or applying the session to timing, the loading state is never left. Every later edit then goes unnoticed as an unsaved change, so the user can lose work without a prompt. Opening must always leave the loading state, whether it succeeds or fails.

In ActiveSession::Open, the document is read into a local SessionDocument first. Then mTiming.SetState(1) is called, the track is looked up against mTrack.Names() and chosen when listed, the track field is set, ApplySessionToTiming runs, doc.slots are cleared and the document is moved into mDocument. Only after all of that does SetState(0) run. An exception from Choose, ApplySessionToTiming or the move skips the reset. Timing is then stuck in state 1, and probably stops counting edits as unsaved.

I will scope the block and put a qScopeGuard in it that calls SetState(0) on every exit. That needs QScopeGuard included. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The guard also covers any early return added later. FileDone and the TrackChanged emit stay after the block, so they still run only on success. A test should make the apply step throw and then check that timing is out of loading state, and that a later edit is reported as unsaved.